The procedurally drawn asteroids and explosions look flat and generic. Rocks have a gently wobbling outline, uniform grit, and craters that read as flat dark dots. Explosions scatter their fire puffs unevenly, so some frames look lopsided. The bloom at the heart is small. The sparks are short and start at the very centre, so they don't read as outrunning the fire. I want lumpier, mottled rocks with craters that have depth. I want explosions that fill out evenly with a bright flash and longer, faster sparks. The sprites are the game's main visual feedback and should feel more solid and punchy.

Right now TRockShape sums four sine harmonics on a base radius of 1. DrawAsteroidSheet draws their amplitudes from 0.03–0.09, damped by 1 + k·0.5. That gives a smooth, nearly round silhouette. To make the outline lumpier I'll move to six harmonics and raise the amplitude range to 0.05–0.11, with damping of 1 + k·0.6 so the higher frequencies stay modest. More amplitude pushes the peaks outward. To keep the rock roughly inside the same frame, I'll drop the base radius to 0.92 rather than rescale everything at the call site. The Amp and Phase arrays and both loops have to grow together, or the shape reads past the end of the arrays.

The body fill is a single gradient with grit specks, so the surface reads as one tone. Before the grit, I'll add a handful of soft patches using GlowEllipse, placed by angle plus `turn` so they rotate with the body. About half are lightened and half darkened. They draw from the same speckle generator before the grit does. That shifts the grit pattern, but it stays deterministic per seed, which is all that matters for a baked sheet.

Craters are currently a light offset rim plus a flat dark disc at Scaled(0.35). A linear gradient across the bowl will read as a dished hollow lit from one side: dark at the top-left and lighter at the bottom-right. The rim highlight will get slightly bigger and brighter. Each gradient pattern must be destroyed after the fill so nothing leaks per crater per frame. I'll also move the crater distances outward a little and shrink their sizes. Smaller craters suit the now-lumpier outline better than the current range.

For explosions, the puff angles are fully random, so clumping is what makes the cloud lopsided. I'll space puffs evenly by index with ±0.4 rad jitter and raise the minimum distance so none sits buried in the core. Bigger starting radii will help fill the gap. A per-puff warmth offset added to heat stops all puffs from cooling in lockstep. Because heat now runs slightly outside its old range, I need to check the colour ladder. The top branch mixes by (1 − heat)/0.4, which goes negative when heat exceeds 1. Whether Mixed clamps its argument still needs a look. The bottom branch is already clamped. In the ExplosionLooks table I'll tune the puff and spark counts: more puffs for the first two looks and slightly fewer sparks for all three.

The bloom Glow grows from a larger base, and a white core disc scaled by bloom gives a hard flash that shrinks as it fades. Sparks currently move linearly from the centre with 3px streaks. Instead they'll start 6px out and ease out over a faster curve of t·1.6, clamped at 1, with 5px streaks. That way they visibly lead the fire. The life cutoff is unchanged, so sparks still vanish at the same frame.

Since everything is seeded, a reasonable test renders both asteroid kinds and all three explosion looks. It checks that the frames are deterministic across runs and that no non-transparent pixels fall outside each frame cell. That second check catches the larger rock lumps or puffs spilling into neighbours. The rest is visual review of the sheets.